Several startup tests each build the same process environment by hand before launching the program: copy the system environment, set QT_QPA_PLATFORM to offscreen, apply it to the QProcess, and start programPath() with no arguments. The same few lines repeat in each test, sometimes twice in one test. That makes the tests harder to read, and a later change to how the program is started under test would have to be made in many places. I want one shared way to start the program offscreen, used by all of these tests, with the tests behaving exactly as they do now.

Right now waitingStartAnswersASecondStart, oddRowsDoNotStopTheStart and terminationDuringSyncWaitEnds each build a QProcessEnvironment from systemEnvironment(), insert QT_QPA_PLATFORM=offscreen, call setProcessEnvironment, and then start(programPath(), QStringList()). The first and last tests start two processes and reuse one local env for both. Nothing differs from one copy to the next. The XDG_RUNTIME_DIR and other test folders reach the child only because it inherits the system environment the test has already set up.

This is plain duplication, so the fix is a small free function next to programPath() and sendMessage() in the file's helper section. It takes a QProcess by reference, builds the offscreen environment, applies it and starts the program. I take the process by reference and do not return a new one, because QProcess can't be copied and each test already declares its own process object on the stack so it can query state(), processId() and exit codes later. A free helper also fits with the other helpers there, and is simpler than a class or a fixture member. I could instead compute the environment once and have tests apply it themselves, but that keeps two calls per launch and does little. Building the environment on every call costs almost nothing and keeps each launch self-contained.

One edge case is timing. systemEnvironment() is read when the helper runs, not once per test as before. Any per-test changes to XDG_RUNTIME_DIR or other variables are presumably made before the first launch, so reading at call time gives the same result. If a test ever changed the environment between two launches, the new behaviour would follow that change, which seems right anyway. Arguments stay an empty list, and the platform value stays "offscreen".

The three tests change only in their launch lines. The local env variables go away, and each start becomes a single call. The later waitUntilListening, kill, sendMessage and waitForFinished calls stay as they are. I should also check the rest of the file for any other place that launches programPath() the same way. If one exists it probably should use the helper too. A launch that passes arguments or a different environment should stay as it is and not be forced into this shape.

No new test is needed, since this is a refactor of test code. What has to hold is that the existing tests keep passing. In particular the second launch in waitingStartAnswersASecondStart still exits with code 0 while the first keeps running. oddRowsDoNotStopTheStart still reaches the listening state despite the odd rows. And in terminationDuringSyncWaitEnds the next start after shutdown still finds the channel free. These checks confirm the helper sets up the same offscreen environment the inline code did.